The project's sources are being reformatted with a different brace and spacing style. Settings.h will soon write its declarations as `Setting<bool> X { "X", ... }`, and the test that checks every declared setting has a table row would then stop finding them. Make it tolerant of this layout.

The test DeclaredSettings.everyDeclarationHasARowInTheTables reads src/base/Settings.h. It collects keys with a regular expression that requires the opening brace to follow the variable name directly and the quote to follow the brace directly. After reformatting, every declaration has a space before the brace and a space after it. The regex would then match nothing. The declared set would probably come out empty, and the test could pass without checking anything. That silent pass is the danger, so I am relaxing the pattern to allow optional whitespace, `\s*`, on both sides of the brace. It still captures only the quoted key.

ListSetting declarations like `ListSetting Quickload { "Quickload" }` already fit the `Setting(?:<\w+>)?` prefix, because the regex is unanchored and finds `Setting` inside `ListSetting`. The optional whitespace serves them too. I am also letting the formatter split the `Kind` enum onto one line per value in this file, which changes nothing in behaviour. It would be worth adding a check that the declared set is non-empty, so a future format change cannot empty it silently.